When the program shows a message box before its main frame exists, or while no window of its own is on screen, the box comes up in the top-left corner of the screen under GTK. That happens unless a window manager places it. It looks broken and is easy to miss, because startup errors and warnings appear away from where the user is looking. A box that has a parent window should keep standing over that window. A box without one should come up centred on the screen. A test should check this on a real display.

Today every box goes through a private `ShowWx` in an anonymous namespace. It builds a `wxMessageDialog` from the parent, the UTF-8 text, the CP932 caption and the flags, sets the Japanese button labels and calls `ShowModal`. With a null parent, GTK has nothing to be transient for. It puts the new toplevel where new windows go, which is the top-left corner unless a window manager intervenes. wx gives me no centring style on `wxMessageDialog` that acts before the native dialog is placed. The GtkMessageDialog itself only exists inside `ShowModal`, so I can't reach it beforehand to call `gtk_window_set_position`.

My plan is a GLib emission hook on the widget "realize" signal, installed just for the duration of `ShowModal`. The hook checks that the object is a GtkMessageDialog with no transient-for window, and if so sets `GTK_WIN_POS_CENTER` before GTK maps and places it. It returns TRUE so the hook stays attached. A small RAII class, `ScopedCentring`, adds the hook and removes it on every exit path. Boxes that do have a parent are left alone, since their transient-for is set. I considered centring on the parent window instead, but a missing parent has nothing to centre on, so the screen is the only sensible target.

To test this directly, I make the showing function public as `ShowMessageBoxOnScreen(const MessageBoxCall&)`. The test can then bypass the hook-and-record path, and `Show` simply calls it. Its signature takes the whole call, which also tidies the argument passing.

The test needs a display, so it skips without one. It asserts that there is no top window and queues a `CallAfter` that scans `gtk_window_list_toplevels` for a mapped message dialog. From that dialog it reads the origin and size, plus the work area of the monitor it is on, then answers OK. If nothing is mapped yet it re-queues itself, up to 100 tries. The test expects `IDOK`, requires a nonzero width, and checks that the box's centre is within 2 pixels of the work area's centre on both axes. Using the work area rather than the full monitor is probably what GTK's centring aims at, but that still needs a look if the check proves off by panel sizes.